The mismatched-barrier test in the HostCuda suite is flaky. It expects the launch failure detail to name block (0,0,0). When blocks run on several workers, block (1,0,0) can fail first and be the one reported. The test should accept either block, so it stops failing at random while still checking the message.

Today the test launches MismatchedBarrierKernel with dim3(2) blocks of 32 threads and expects cudaErrorLaunchFailure. It then searches hostcuda::error_detail() for a fixed substring naming block (0,0,0). Both blocks hit the same mismatched __syncthreads() pattern. With more than one worker running them, whichever block detects the mismatch first probably sets the recorded detail, so the string can name block (1,0,0). The substring check fails for that reason alone, with nothing actually wrong.

I don't want to force a single worker or serialize the launch. That would hide the concurrency path this test should exercise. Accepting any index would be too loose, and a regex that allows only 0 or 1 in the x coordinate matches the launched grid exactly. So I use std::regex_search with escaped parentheses, add the <regex> include, and keep streaming the detail on failure. The return-code check and the rest of the message stay pinned, and a short comment explains why either block may appear.